When the subject page loads a subject into its editor, the grid of subject rows (adg_bs_det) keeps its cursor where it was. It does not move to the row of the subject being shown. The grid's current row should follow the editor, so users see which row they are editing.

Right now show_subject looks up the subject by rel_ident and fills the editor. It then sets editor().loaded to whether a match was found, and calls browse(). Nothing tells the grid which subject is on screen. After the page opens on the newest subject, for example, adg_bs_det can still point at its first row. The editor knows about the load but not the identity of what it loaded, so it has nothing to match against the grid.

I'd rather not reposition the grid by hand inside show_subject. The better fix is to teach the editor about the grid once, in the constructor before end_edit(), with follow_in_grid(adg_bs_det, col_rel_ident). Then show_subject reports both the identifier and the found flag through shown(rel_ident, found) in place of the bare loaded assignment. That shown call presumably still sets loaded and also moves the grid, and that needs confirming when I write it. What it should do when no row is found needs deciding there too. The test should check that after the page opens, adg_bs_det->Row() equals the row for subject 1140000130, while editor().loaded stays true.